Engine arguments set in the app context are passed only on the command line after "--webEngineArgs". Some engine settings are only read from the process environment, so those flags have no effect. Configured engine flags should also reach the environment before the engine starts.

In AppBuilder::build, the context's engine_arguments are appended to arguments_ after a "--webEngineArgs" marker. argv_ and argc_ are then built from arguments_. That covers anything the engine parses from argv. It probably misses options the engine takes from an environment variable, and setting that variable by hand would overwrite flags the user or launcher already put there. So I am adding a helper, merge_engine_arguments_into_environment, in a new engine_flags header. It takes the same engine_arguments and folds them into the environment, keeping any existing value instead of replacing it. I call it right after the command-line assembly and before argv_ is built, so the environment is set before argv_ and argc_ are built.

Edge cases: an empty argument list should leave the environment untouched. Flags that already appear in the environment should not be duplicated. The helper needs its own implementation file and build entry. A test should check that existing environment contents are preserved, that new flags are appended, and that an empty input is a no-op.